Headers that only declare a formatter for their types, such as the one for UpdateState, pull in the heavy fmt/format.h. Every translation unit that includes them pays that compile cost. Such headers should need only the lighter fmt core header, while formatting output stays the same.

Today this header includes fmt/format.h because the formatter for nuv::cmserver::UpdateState is an inline template. Its format member is templated on the context and forwards String(state) to the string_view formatter. That inline body is the only thing needing the full format header. Because the header is widely included, the cost spreads everywhere. Keeping the body as a template would force the header to keep fmt/format.h. So I'm pinning the signature to fmt::format_context, declaring format in the header, and defining it in the source file next to String. That source file then includes fmt/format.h itself. The same approach is being applied to the Error formatter and to the json formatters.

The edge case is that a concrete signature only serves the default format_context. Any caller formatting into a different context, such as wide strings or a custom output iterator, would probably stop compiling. Those uses still need a look. Output should not change, because format still forwards String(state) to the string_view formatter. A test should check that fmt::format("{}", state) yields String(state) for each state. It should also check that width and alignment specs still apply, for example a padded field.